Starting a serial spindle drive from the spindle output button runs through an extra forwarding layer. The main form keeps a small adapter object whose only job is to call into the drives. That is pointless indirection. The output buttons should start the Sorvex or TECO 7300CV drive directly through the drives service they already hold.

The main form currently nests a DriveStarts struct. It implements the SpindleDriveStarts interface and forwards svRunSpindle to drives.sorvex().RunSpindle and Teco7300_StartSpindle to drives.teco().StartSpindle. It builds this in connectModeCommands and passes it to OutputButtons as a separate starts part. OutputButtons already receives the SpindleDrives service from engine_->drives(), so the adapter duplicates a dependency it already has.

I will drop the interface, the nested struct, the driveStarts_ member and the starts field. switchSerialSpindle will then call p_.drives.svRunSpindle and p_.drives.Teco7300_StartSpindle. The calls keep the same arguments: for Sorvex, wait is 1 when ProgramRunning is -1 and 0 otherwise, and TECO always waits. This assumes SpindleDrives offers those two methods with matching signatures, which I still need to check or add. The MainScreen include and an unused QElapsedTimer include can go too. A test should confirm that each drive type still receives the direction and wait flag unchanged.